The main dialog redraws its live running values, such as engine RPM, up to ten times a second. That is faster than anyone can read and probably just causes flicker. They should refresh at most five times a second, and the tests and their comments should reflect the new rate.

The main-dialog test waits for the running value IDC_ENGINE_RPM to show "800". It polls up to 100 times, calling QTest::qWait(10) each time, so it waits about one second at most. Its comment says running values are redrawn at most ten times a second. The throttle that sets this rate lives elsewhere and still needs a look; I am halving it so values update at most five times a second. Once that changes, the comment here is wrong and would mislead the next reader about how long the loop has to wait.

Lengthening the loop, or replacing it with a single fixed wait, would be the obvious other option. I don't think either is needed. A one-second budget still covers several redraw intervals at five per second, and polling lets the test move on as soon as the value appears. So only the comment changes here. The test should keep pinning two things: the RPM text eventually shows the polled value within that budget, and typed fields like IDC_CYLINDERS and IDC_PORT are never overwritten by the slower polls.